The boot-image export in the CD read thread finds its way through the El Torito boot record and the boot catalog using bare byte offsets such as 7, 71, 32 and 40. The same record layouts are also parsed and written elsewhere in the engine. Each of those places spells out the offsets on its own, so the readers and writers can drift apart without anyone noticing. The export path should read the same fields from the same shared layout description as the rest of the engine, with unchanged behaviour.

Today ExportBootImage reads the volume descriptor and checks byte 0 for type 0 and bytes 1–5 for "CD001". It takes the system identifier from offset 7, up to 32 bytes, and the catalog sector as a little-endian 32 at offset 71. After reading the catalog it checks that byte 0 is 1 and that byte 32 is 0x88 or 0. It then takes the load RBA from offset 40 and passes block.data() + 32 to BootImageBytes. The numbers are right, but they are opaque. The catalog reader, the descriptor builder and the validation-entry writer each carry their own copy of them.

The shared header already defines kBootEntryBytes. I'm gathering the field offsets of the boot record, the validation entry, the initial and section entries and the boot info table next to it. The volume-descriptor header fields (type, standard id, version) belong in the ISO volume descriptor header, so I'm including both headers here. I'm keeping an explicit `initial` pointer at kBootEntryBytes into the catalog. Then the indicator and load RBA read as fields of the entry, not as sums like 32+8, matching how the catalog reader already handles entries. I could have added a small parsing helper, but that would change structure. Named offsets keep the code byte-for-byte the same in behaviour. I'm also pulling the system-id pointer into a local so strnlen and fromLatin1 share it.

Nothing should move. kVolDescType and kVolDescStandardId must be 0 and 1 (probably defined that way, worth a check), and the boot-record and entry constants must match the old literals. A test should take a known El Torito image, or a descriptor built with BuildBootRecordDescriptor, and confirm that the export still returns the same catalog sector, load RBA and size. It should also confirm the same failure codes for a bad identifier or indicator.